Building the linear-phase kernel holds the engine, coefficient and kernel locks for the whole build. The host's rate and block size calls can wait behind it, and a build whose wait runs out is skipped, which leaves a stale kernel. Kernel work should take no engine locks at all. The locks should guard only short work, so that neither host calls nor kernel builds get dropped.

Today buildKernel takes kEngineLock | kCoefficientLock | kKernelLock with the normal kLockWaitMs wait and returns quietly if it fails. calcWindow takes kKernelLock on its own. Inside the build it reads the window size from the shared atomic in sizes_ and asks linPhase() live, and the locks are what keep those values steady while a long FFT-heavy build runs. The result is that the engine lock, which also guards construction, destruction and the host's rate and block size calls, is held for long work. Either side can then time out and skip its work.

I would rather remove the reason for locking than narrow the lock. The builder's overall() receives the design inputs once, keeps a copy of them, and buildKernel, calcWindow and the response-curve paths read only that copy. Nothing shared is read during the build, so kKernelLock guards nothing and goes away, and kCount drops to 2. The header comment now states the two-lock order, what each lock covers, and that neither is held for long work. overall() has to decide when to rebuild. It rebuilds on an explicit request, or when linear phase is on and either a design just ran or the master kernel is stale (not linear, or built for a different window size). Otherwise it only sums band curves after a design. The old batched afterDesign path has to go, and every caller and any remaining use of kKernelLock elsewhere still needs a look. Tests should check that a window size change alone triggers a rebuild, that minimum phase never builds a kernel, and that a host rate call no longer waits on a kernel build.